Every fixture test across our test files (theme, motion, button, pieces) is reported under the single shared suite name PinnedLook. Output and filters can't tell which area a test belongs to, and two files can't reuse a test name. Each file's fixture tests should report under their own suite name, while keeping the same pinned-appearance setup.

Right now each file writes TEST_F(PinnedLook, …) directly against the shared bx::test::PinnedLook fixture. gtest takes the suite name from the fixture identifier. So the Theme tests, such as TokensFollowTheAppearanceLiveAndSayWhenItChanges, and every fixture test in the motion, button and pieces files all land in one PinnedLook suite. Running --gtest_filter=PinnedLook.* gives everything at once. A test name used in two files would also clash, because both expand to the same generated class name.

I'll give each translation unit an empty subclass of PinnedLook inside an anonymous namespace, ThemeLive here, and point the TEST_F macros at it. Because the subclass adds nothing, the fixture's setup and teardown run exactly as before. The anonymous namespace keeps the class local to this file, so the same subclass name in another file can't collide. I prefer a real subclass to a type alias because it is a distinct fixture type per suite, which is probably what gtest's suite-consistency check expects. I put it in its own anonymous namespace ahead of the existing one that holds TokenCase, so the token table stays as it is. The TEST(Theme, …) cases don't use the fixture and stay as they are. The check is that filtering on ThemeLive.* selects exactly these fixture tests and that they still pass with the pinned look.